Test Level currently hands the room to the game and never gives it back. The editor pushes "GamePlay" and gives up its objects and camera. When the pause menu's "Back to Editor" is pressed during a test, nothing brings the editor back as it was.

Pressing that button while testing should end the play and return to the editor with:
- the world paused
- the camera where it was
- the room's objects as they were before the test, not as the play left them
- the three panels and the show-debug setting restored

Without this, every test run loses the editing session.

Right now `TestLevel` gives the room to the game system and drops the editor's objects and camera, and nothing restores them. The editor keeps running its normal frame while the game owns the world. `Update` still calls `SnapArchetypeText` and `TwRefreshBar(m_objectBar)`, and `OnObjectCreated` appends every new id to `m_objects`. So objects the game spawns during play would end up in the editor's list. I need a testing mode in which the editor stands aside, plus a way back triggered by "BackToEditor".

For the way back, I subscribe to "BackToEditor" and "StateReturn" in `Connect`. `OnBackToEditor` sends "GameEnding" and pops "GamePlay". I don't want to rebuild the editor inside either handler, because the state stack is mid-pop and the UI still has to switch back to the editor's scene. So the handlers should probably only set flags (`m_returnPending`, `m_restorePending`). While `m_testing` is true, `Update` returns early, and if a restore is pending it calls `ReturnFromTest` from there. The early return also stops `Update` from touching a deleted object bar. `OnObjectCreated` gets a `m_testing` guard so the game's spawns stay out of `m_objects`.

Restoring "as it was" means the play's changes must not leak back. Keeping the live objects won't work, because the game owns and mutates them. Instead I take the room as room-file text before the test (`RoomSnapshot` over `RoomObjects`) and rebuild from that text with `RestoreRoom`. I also keep the camera position and rotation, and `m_showDebug` in `m_showDebugBeforeTest`.

The camera and the bars both have to be recreated, and both are currently built inline. I move the camera creation out of `FirstUpdate` into `CreateCamera`, keeping its log message when "DefaultCamera" can't be made. I move the bar construction out of `Initialize` into `MakeBars`: delete any old bars, make the three new ones, apply the `TwDefine` layout, and fill them. `Initialize` still loads palettes and tiles first, then calls `MakeBars` and sets `m_firstUpdate`. `MakeBars` also calls `FillObjectBar`, so a rebuild after a test shows the current selection rather than an empty "Object Info". Sharing one routine avoids two bar setups drifting apart.

There are edge cases. If the editor shuts down mid-test, the panels are hidden, and `ReadLayoutBack` would read from bars that don't exist. It should run only when `m_editorBar` is set, so the layout saved is the one read before the test. `SaveLayout` and `DeleteBars` still run. `ReturnFromTest` must pause the world again the way `FirstUpdate` does, and it needs to handle a snapshot with no objects. If the camera archetype fails, `m_hasCameraPose` should leave the camera alone rather than apply a stale pose.

Tests should cover several things:
- After Test Level and then "BackToEditor" followed by "StateReturn", the next update restores the object list to its pre-test contents, even if the play moved or destroyed objects.
- Objects created during play are never listed.
- The camera pose, the show-debug flag and the three bars are back, and "Object Info" reflects the selection.
- While testing, `Update` does nothing until the restore is pending.
- Shutting down during a test saves the old layout without reading from missing bars.